Pasting a large table into a definition list still holds the window up too long and uses too much memory. This happens even with input the paste budget accepts, because the budget allows far more cells than any real list needs. The budget should be tightened so that reading and inserting a paste stays quick. It should still be many times larger than a real list, which is a few thousand rows of three columns. The hostile-input tests should follow the new limit, so that accepted cases still fit within it and oversized ones are bounded by it.

TableBudget caps a paste at 300'000 cells and 8 MiB of text. Cells are counted as they are created, including the empty cells that merged spans leave behind. A definition list holds a few thousand rows of three columns, so 300'000 is far more headroom than needed. Work downstream of parsing, such as inserting the rows, probably scales with the cell count, and that is where the window stalls. I want to lower maxCells to 100'000. That is still many times a real list. I will also reword the comment so it covers inserting as well as reading. I am keeping the text limit as it is, since the problem is the cell count.

The parameterised hostile-input tests encode the old limit in several places, so they must move with it. The "spans within the budget" case uses a 1000×1000 span plus extra rows. At 100 rows of 1001 cells it produces 100'100 cells, which is over the new cap. I am reducing the extra rows from 99 to 89, so it expects 90 * 1001 = 90'090 cells, 89 extra rows, and a span of 1000. The "rows and cells never closed" case at 250'000 rows would now be cut off. Dropping it to 90'000 keeps it a complete, accepted parse with 90'000 cells and 89'999 rows.

The binary Latin-1 and UTF-8 cases should now expect the bound at 100'000 instead of 300'000. The deep-nesting and unclosed-tag cases produce only one cell, so they are unaffected. Still to check: any other test or caller that hardcodes 300'000 or depends on the default budget. The tests should pin down two things: spans just under the cap are accepted, and huge inputs stop at exactly the new maximum.